Text in played-back metafiles goes wrong whenever the world transform is more than a plain scale. A rotated or sheared transform leaves text horizontal and misplaced. A transform that stretches one axis more than the other does not stretch the glyphs. Text with its own clip rectangle can paint outside the clip that was already set. Extreme transforms can push font sizes, advances or positions so far out that the PDF numbers stop being valid. Text should follow the same logical-to-page mapping, drawing state and clip as every other figure, and absurd placements should fail cleanly.

The text handlers still use the old mapping. Sizes and advances are built from `RatioX()`/`RatioY()` times the diagonal terms `m11_`/`m22_` times `kx_`/`ky_`. The origin goes through `MapX` and `MapY` separately, and the angle is only `font_.escapement / 10`. Any rotation or shear in the world transform is therefore ignored: text sits on the wrong point and keeps a horizontal baseline while the rest of the picture turns. The core is moving to a single surface state `s_` with a full `TEMFXForm` and helpers `Map`, `LengthX`, `LengthY` and `BaselineAngle`. The members this code reads, such as `hAlign_`, `vAlign_`, `updateCP_`, `backOpaque_`, `clipActive_` and `clipRectValid_`, are leaving the class, so the text code has to follow.

For geometry I map the reference point with `Map(x, y)` and take the angle as the escapement plus `BaselineAngle()`. I fold it with `std::remainder(..., 360)` so the page gets a tidy value. Font size comes from `LengthY()`, floored at 1e-9 so a degenerate transform cannot divide by zero. I cap the device em at 1e6. Record advances and the width summed from them scale by `LengthX()`, and I clamp each advance to ±1e7. If the final origin still lies beyond 1e7 in either coordinate, I throw `Error("Text far off the page")` rather than write numbers no reader accepts.

Horizontal scaling now has two sources. Without an explicit font width, the ratio of the world transform's row lengths, `hypot(m11, m12)` against `hypot(m21, m22)`, gives the stretch, falling back to 100 when the second is zero. With a width, the natural width is measured in device units from `emDevice` and compared with `font_.width * LengthX()`, so both are in the same units. The existing rounding to 100 within 1 and the clamp to 1–1000 then apply to either case.

Alignment, the update-current-position flag and background mode now come from `s_.textAlign` and `s_.bkMode`, so saved and restored states carry them. I test the raw bits: `(a & 6)` is 6 for centre and 2 for right, `(a & 24)` is 24 for baseline and 8 for bottom, bit 1 is update-CP, and `bkMode != 1` means opaque. `SmallTextOut` ignores horizontal alignment. It still does so by clearing bits 6 for the duration and restoring them on both the normal and the exception path.

Clipping is the biggest cleanup. Today `ExtTextOut` pops the outer clip, clips to the text rectangle alone, and afterwards tries to rebuild the outer clip, but only as a rectangle. Text can therefore escape a non-rectangular clip, and every restore has to reset colours and line widths by hand. The clip is becoming an intersection of terms, so I push the text rectangle as one more term. I take that rectangle from logical coordinates, so it rotates with the transform. I call `ApplyClip()`, and pop the term afterwards on every path, including exceptions. The positive-rectangle test moves to logical coordinates to match. Colours go through `EnsureFill`, the opaque box is filled from the same term's path, and the hand-kept `lastFill_` and `fontChanged_` bookkeeping goes away.

Tests should cover:
- a rotated world transform: text angle and origin match a rotated line;
- an anisotropic scale: horizontal scaling is applied;
- an opaque, clipped `ExtTextOut` inside a non-rectangular clip: nothing paints outside the intersection;
- `TA_UPDATECP` advancing the current position;
- a huge transform: the record fails with the far-off error instead of producing invalid output;
- a throw inside a clipped record: later records still see the outer clip.